The report form takes a bare template name and settles its location elsewhere. One caller then overwrites `XLSTemplate` after construction, and the others pass only the kind's file name. Every caller should hand the form the full template path at construction, so the workbook always comes from one explicit, known location.

Today this run path builds `outputs::TFormTarnoExel` with `choices.ReportKindValue()`, which is only the template's file name. The session code builds it with `kind.templateName` and then assigns `form.XLSTemplate = m_request.templatePath` afterwards. So there are two ways of naming the template, and the constructor argument is sometimes only a default that a later assignment replaces. I want the constructor argument to be the full path, and I want every caller to supply it. The session passes `m_request.templatePath`, which was checked when the run started, and drops the separate assignment. This run and the tests build `TemplatesFolder() + u'/' + name`. That is simpler and safer than keeping the post-construction override, which a caller can forget.

The form's constructor probably still joins a folder onto the name today. It needs a look so it takes the path as given, without prefixing it twice. Tests that build the form directly need `context/Settings.h` for `TemplatesFolder()`. They should pin down that the workbook opens from the folder-qualified path, and that the totals and people counts stay the same as before.